The FastCGI server picks its number of worker processes by itself, and an operator who wants a different number has to pass it on the command line every time. There is no way to set it through the environment like the other TALLYHOUSE_ settings. I would like a TALLYHOUSE_FASTCGI_WORKERS setting that takes a whole number from 1 to 256. A bad value should be refused with the setting's name and its allowed range, the same way other settings are. A --workers option on the command line should still override it.

The settings reader works from a table of rules. Each rule pairs an environment name and a description of what it accepts with a small parser. Whole() enforces the bounds, and the error message quotes the description. TOperatorSettings holds the parsed values with their defaults. The FastCGI start parsing decides the worker count, and apparently it only considers the command line and the machine. So the operator has no persistent way to pin the count.

I'll add an int FastCgiWorkers field that defaults to 0, and 0 means one worker per core. I'll add a rule that reads the value through Whole(value, 1, 256). Its description will say "from 1 to 256", which the bad-value test can match. Storing 0 as "unset" means no optional is needed, and the validator can never produce 0. ParseFastCgiStart needs to take the operator value as a fallback, and an explicit --workers must still win. Its engine test should check both of those cases. Where the settings get passed into ParseFastCgiStart still needs a look.

In this file, the ValuesAreRead test should feed "40" and expect 40. The bad-value table should reject "0" and "257", the first values just outside each bound, and also a non-number like "four". Each of these should name the setting and "from 1 to 256". I also want a check that leaving the variable unset keeps the field at 0.